A few statements in the hit-box drawing code, and elsewhere in the views and editing code, are not laid out the way the project's formatter lays them out. They should be reformatted to match it, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In hitBoxScene, the request is built by picking either source.settings or the static firstSettings and calling request(size, view) on the result. That all sits on one line, which probably runs past the column limit the formatter enforces. In partHint, the call to dm::hitBoxValuesText breaks its argument list differently from how the formatter would. Neither statement has a behaviour problem. The only issue is layout: running the formatter over these files would rewrite them, so any unrelated edit would drag that churn along with it.

I only re-wrap the lines. The request initialiser breaks after the equals sign, and the values initialiser puts the whole call on the continuation line. Every token and the order of evaluation stay exactly as they are. The same kind of re-wrapping is needed in the other view, editing and test files where the formatter disagrees. No new test is called for. The existing tests should still pass unchanged, and a formatter check should show no changes for these files.